The program that prints generated text for measurements outside the process can print generic, nested and type shapes by name, but not the new syntax shapes. It should print those as well, so the editor round trip and server memory can be measured on them.

Today main walks a fixed list of shape families: обобщённые_формы, вложенные_формы and формы_типов. It picks the shape whose имя equals argv[1] and prints форма.текст at the requested size, defaulting to форма.больший. The benchmark that checks each shape beside the 10 000-line program is gaining a "Разбор" family from формы_разбора. This printer has no entry for that family, so a syntax shape's name would fall through and be unknown here.

I will include front_shapes.hpp and add формы_разбора() to the same initializer list. I place it after the generic shapes, matching the registration order in the benchmark. The header comment gets "syntax" added to its list of what can be printed. The lookup stays a plain name match, so syntax shape names probably need to stay distinct from the other families' names. Otherwise the later family silently wins. A quick test should ask for a syntax shape by name, with and without a size, and get non-empty text.